When no compositor runs, the program cuts its transparent window down to what its elements draw, so the screen is not blackened. Today that cut is applied only after the frame has already been shown, so the visible window shape trails the picture by a frame. The shaping also sits inside the frame and app code. The shape should match the frame being shown, and the shaping should live with the rest of the desktop-window handling.

Today `app_check_compositor` sets the global `SHAPED_WINDOW` after `InitWindow`. `frame_run_once` then calls `frame_update_shape` after `frame_draw`, which means after `EndDrawing` has presented the frame, so the cut always lags what was just shown. `frame_shape_rects` computes screen-aligned boxes for every drawable whose type lies from `DRAWABLE_IMAGE` to `DRAWABLE_COLOR`. It shifts nine-slice panels by their unequal borders, mirrors the offset and rotation when the element is flipped, turns the box by the element's and drawable's rotation, skips empty boxes and pads each side by one pixel. `frame_update_shape` caches the last set so that only a changed shape costs an X request.

I am moving all of this into a desktop module. `shape_start` replaces the compositor check in `main`, and `shape_update(GetTime())` is called inside `frame_draw` before `EndDrawing`, so the cut matches the frame that is about to be shown. The frame code drops `SHAPED_WINDOW`, `turned_bounds`, `frame_shape_rects`, `frame_update_shape`, `app_check_compositor` and the includes they needed, and the header comment for `frame_draw` now points to the shape module. The `FrameTest` case `ShapeRectsBoundWhatIsDrawn` tests a frame function that will no longer exist, so it has to leave this file. I still need to check whether the shape module's tests pin the same facts: the one-pixel margin, the mirrored and turned centre with swapped extents at 90 degrees, and no rectangle for a drawable type that draws nothing.